When the exchange log cannot start at start-up, the failure is not reported the way a lost log line is, and later lines do not retry. The operator may never learn that the exchange is going unrecorded. A failed start should be reported in a box like a lost line, and each following line should try to start the log again.

Today frmSerial::start_up sets up the address list, the port list and the exchange log. log_line reports only the first line lost after a good one, and it does so in a box. A start failure is apparently not part of that rule, so a log that never opens can fail without any notice. Lines written afterwards probably do not retry the open either. I want the start record treated as one more record. If it is lost, that counts as the first loss and produces the box. The next log_line then tries again, so the log can recover once the file becomes usable.

So that start_up and log_line show the same text, I'm adding a private report_log_failure(const FileFailure&). It builds "Журнал не записывается: " plus the file plus ": " plus the reason and shows it in the plain box. The header comments on start_up and log_line need to describe this. A test should check three things: a failed start shows exactly one box, a run of lines that keep failing adds no more boxes, and after one good line the next loss shows a box again. The wiring inside ExchangeLog and the .cpp still needs a look.